Files served from the share server's site carry Cache-Control no-cache but no validator. So every time a browser revalidates a page, script or picture it downloads the whole file again, even when nothing has changed. Followers should be able to ask "is my copy still good?" and get a short not-modified answer instead of the full bytes, for both the plain and the gzip form.

Today readShareSite loads each site file and, when gzip gains enough, a compressed copy. It pushes a ShareFile holding the name, the content type, the bytes and the gzipped bytes, and adds a second entry with an empty name for index.html. The session answers every site-file request with sendBytes, setting no-cache and, when the file has a gzip form, Vary: Accept-Encoding. With no ETag or Last-Modified, no-cache forces a full re-download on each revalidation. The files are fixed once read, so I compute the tags once at load time rather than per request. I use a strong tag because the bytes are exact. FNV-1a 64-bit over the plain bytes is small and needs no extra library; a content hash stays stable even if the server restarts. The gzip form is a different representation and needs its own tag, so I append a "-gzip" suffix. Only files that have a gzipped copy get that tag; the rest leave it empty.

ShareFile gains tag and gzippedTag. I build the file once and copy it for the empty-name index entry, then clear that copy's name, so both entries carry the same tags. In the session, I pick the tag that matches the coding being sent. If If-None-Match contains it, I answer 304 with an empty body. That answer still carries Cache-Control, Vary and ETag, so I pull those into a shared setter that sendBytes uses too. The save is passed an empty tag, so it never gets one. Matching by substring is loose, because the plain tag is a prefix of the gzip tag without its closing quote. The quotes keep them apart, though. Tests should pin down the following: a matching If-None-Match gives 304 with ETag and Vary; a stale tag gives 200; a gzip request never matches the plain tag; and "/" and "/index.html" share tags.